Form settings storage has no test for what happens when the INI file holds a large amount of binary garbage instead of settings text. A corrupt or overwritten settings file must still load and fall back to defaults, such as port 49152. The rewritten file must then be a clean document that reads back the same way. We want this covered so it cannot quietly break.

The existing FormStorageTest cases check permissions, symlinks and file naming. None feeds the loader an input that is both large and not text. I want a case that writes about ten megabytes of deterministic pseudo-random bytes to the INI path. A small linear congruential generator with a fixed seed makes the bytes reproducible without a fixture file, and the high byte of the state avoids the weak low bits. The case then runs the usual load/save cycle with runOnce. It should check that the form ends up with the default port 49152. That shows the garbage was ignored, not half-parsed into values.

The output needs checking as a document, not as raw bytes. I'll parse it with IniDocument, which means including its header. The test confirms that MainForm/TcpPortSpin_Value reads back as "49152". It also confirms a round trip: parsing toText() gives a document equal to the first parse. That pins down that whatever the garbage left in the document, the writer emits text that reparses the same way. Embedded NULs and stray brackets are the likely trouble spots. If this fails, the parser or writer probably needs hardening. Whether it does still needs a look once the test runs.